At present, a plugin that builds a CBitmap from a resource number only ever gets pixels that some code registered in the process beforehand, which is what tests do today. A real plugin keeps its artwork as bitmap resources in its own module, so under the headless desktop every such bitmap turns out empty. CBitmap(resourceId) should take its pixels from the library module's bitmap resources first and use registered bitmaps only after that. Pixels with zero alpha should read as white, the default transparent colour, so that artwork keys out correctly.

At the moment the CBitmap(long) constructor calls findBitmap, which looks the number up in bitmapStore. If nothing is found it uses an empty Surface. That store is filled only through registerBitmap, so nothing ever comes from the module whose artwork the library really ships. The desktop already exposes resources().bitmap(module, id), which gives back a width, a height and packed pixels, and I want CBitmap to read from it. For that the code needs to know which module to ask. I'm keeping that as a file-level HINSTANCE with a setter and a getter in platform::vstgui. The entry point that stores the library's module can then hand it over. That seems better than passing a module through every constructor, because CBitmap(resourceId) has no way to receive one.

The lookup order is resources first and the registered store second, which keeps existing tests working. The same goes for the case where no module has been set, since the null check falls straight through to findBitmap. The conversion step deserves care. I index r->pixels as y*width+x. A pixel whose top byte is zero becomes 0xFFFFFF, and every other pixel keeps its low 24 bits, so the alpha is dropped. I'm putting the lookup in a free helper, loadBitmap, so the constructor can initialise mHandle in its member initialiser list. The ids are long, but the desktop takes an int, so I cast with static_cast.

The header comment should describe the new order and the rule about alpha. Tests need to cover several points. A resource bitmap wins over a registered bitmap with the same id. Zero-alpha pixels read back as white while opaque colours keep their RGB. An unknown id with a module set still falls back to the registered store, and to an empty bitmap when nothing is registered. Without a module, the behaviour is exactly what it was before.